Yes/no preferences are read in many places by fetching the stored text and comparing it to "True" by hand. Some places ignore letter case and some do not. We want one shared way to read these switches, with each caller keeping its current case rule, so the places stay consistent and easy to get right.

Today `getPrefsData` returns the stored text for a key, or the given default when there is no row. Every switch caller then compares that text to "True" on its own terms. `chkFeatured`, `chkCacheFav`, `chkHideContent` in the regional check, and `chkCacheAll` use plain equality. `bProxyAuth`, `chkFullScreen2` and the location form use a case-insensitive compare. I add `getPrefsBool(key, defaultValue, cs)` next to `getPrefsData`. It turns the default into "True" or "False", passes that through `getPrefsData`, and compares the result with the given sensitivity. I do not force one case rule on everyone. Doing so would quietly change what a stored "true" means for some keys, so each caller passes its current rule and the case-sensitive callers rely on a default argument in the header.

A missing row gives the default. Any stored text, including an empty one, is used as it is. So a stored empty string or "1" reads as false even when the default is true. That matches the present behaviour, and the test table should pin it down, along with lower-case "true" under both rules. While I am here, `tell` uses the caption-with-English-fallback helper in `modLanguages`, as the other callers do.